When a question gives a time in two parts, such as "in 2 minutes 30 seconds", "1 hour and 15 minutes" or "3 min 30 s", the reader takes the parts as two separate values. So "A car travels 3 km in 2 minutes 30 seconds. What is its average speed?" is not answered properly. A time written like this should read as one duration, in seconds. It should be joined only when it plainly is one time: a larger unit followed by a smaller one, with nothing between them but an optional "and". Pairs like "30 s 2 min", "2 min 90 s" and "2 min, then 30 s" stay separate.

Today question_tokens builds its output tokens, reads spelled-out counts and prefixes along the way, and then calls share_units. A number followed by a time unit and then another number with its own time unit comes out as two number–unit pairs. The formula matcher then sees two durations, or one duration that is too short, so speed and energy questions given in this form either go wrong or are declined.

I will add a pass that runs over the output tokens before share_units. It looks for a number, a time unit, an optional word "and", then a number and a time unit. I tell a time unit by parsing the token with model::parse_unit. It must have zero offset and its dims must equal pure time, and its factor gives the seconds. This way "m" (metres) never qualifies, without my keeping a list of time names. I only join when the second unit is strictly smaller than the first, both numbers are finite and non-negative, the first is a whole number, and the second part is less than one of the larger unit. That rules out "30 s 2 min", "2 min 90 s" and "1.5 h 10 min". The joined number token gets the formatted seconds from std::to_chars, and the unit token keeps its other fields but gets the text "s". The tokens from after the first unit through the second unit are erased. Because I do not allow punctuation or other words between the parts, "2 min, then 30 s" is left alone. Running the pass before share_units probably keeps unit sharing from spreading a unit across the parts first.

Tests should cover the joined cases: long and short names, "and", and a fractional second part giving 60.5 s. They should also cover each case that is refused, including a length unit written "m". End-to-end cases should check that the speed and energy answers use the combined seconds, and that a question missing its distance is still declined.